The chart title the main window shows is assembled inside the data/time form, so anything else that needs the same title, such as the command-line tool, cannot reproduce it exactly. The title format should live in shared core code so every front end produces an identical title from the same inputs.

Today FrmDataTime::chartTitle builds the string directly from Qt widgets. It concatenates the "ل" prefix, the name, year/month/day separated by slashes, three spaces, the minute box, a colon, and the hour, which is read through boxValue and falls back to 0 when the box is empty. None of this is reachable from core, so a non-GUI caller would have to copy the rules. Copies drift on details like the field order, the spacing, or the empty-hour fallback. I will move the formatting into the core position-text helpers and have the form pass only the name and the first row's texts (rowTexts(0)), converting the result back with fromCore.

The tricky parts are encoding and defaults. toStdString gives UTF-8, so the Arabic prefix and any non-ASCII name must round-trip through fromCore unchanged. The core function also has to keep the hour-as-number behaviour with its 0 fallback, which I need to confirm is what rowTexts and the core helper do. On the command-line side, computeCharts now keeps the options it actually used, including the city's place and legal summer hours, in ComputedCharts. runChart reads those rather than the options it was given, so any title or output built there reflects the values actually computed. Tests should check that the core title matches the form's old output for typical inputs, for an empty hour, and for a non-ASCII name.